The question about a sync tool's copy of the shown day's voice memo comes up while the program is still starting, before the start page has settled. Also, a folder change that arrives while that question is open can ask about the same copy again. Each copy should be asked about once per run. At start, the question should wait until start-up is done.

Today `DayMemo::show` notes the memo and then calls `offerCopies`, which puts up a Yes/No box for each conflict copy. `showStartPage` therefore asks in the middle of starting. `offerCopies` only records a name in `m_leftAlone` after the answer, and only when the answer was neither Yes nor No or the take or drop failed. While the box is open, the folder's watch can reach `changedOutside`, find the same copy still present, and ask about it a second time. I want the name recorded before the question, so I rename the set to `m_asked` and insert into it up front. Skipping on a failed insert closes the re-entry. It also means every copy is asked once per run, whatever the answer. One left unanswered or that could not be handled waits for the next run. The answer branches then only accumulate `changed`.

`show` becomes void and only notes the memo. `showSelectedDay` calls `offerCopies` itself. At start, a new `ShownDay::offerMemoCopies` offers the copies and repaints the button if anything changed, probably called by the window once start-up has settled. The memo-copy test must now reach the day by moving to it from the day before, not by starting on it.